When a caller adds a badge, through a put or the AddBadge method, for a person outside the caller's segments, the refusal depends on what kind of person it is. If the badge type is not a visitor type, a hidden visitor gets the "badge type not for visitor" refusal. A hidden cardholder gets a different answer. The caller can therefore learn whether a person they cannot see is a visitor. Both kinds of hidden person should get the same segment refusal, and nothing should be written or sent. A visitor the caller can see should still get the visitor rule.

In `CWmipBadgeMapper::ValidateBadge` the person is consulted before anything checks that the caller may see them. After the generated-id check, `person.IsVisitor()` combined with a badge type whose class is not `CBadgeType::kVisitorClass` throws `WBEM_E_ACCESS_DENIED` with `kBadgeTypeNotForVisitor`. The badge type permission check follows. The person's segment check probably happens somewhere later. So a hidden visitor is stopped by the visitor rule, while a hidden cardholder passes that rule and is refused by a later step with a different message. The refusal text therefore reveals whether the hidden person is a visitor, and the cause is simply the order of the checks.

I want the segment question answered before any step reads a property of the person. I will add `person.IsInUsersSegments(user)` just before the visitor rule and throw `WBEM_E_ACCESS_DENIED` with `kSegmentAccessDenied` from there. Then hidden visitors and hidden cardholders are refused from the same place with the same status object. I could instead move the visitor rule below the type permission check. That would only change which later check happens to separate the two cases, so it does not remove the dependence on the kind of person. I could also fold a segment test into `IsVisitor`, but that would hide the real reason for the refusal. An explicit early check states the rule directly. The generated-id check stays ahead of it because it depends only on the badge and its type, not on the person. Whatever later code repeats the segment check for the person still needs a look, but a second identical refusal is harmless.

There is one edge case to keep. A visitor the caller can see, given a non-visitor type, must still get `kBadgeTypeNotForVisitor`, so the new check must not swallow that case. Both roads into validation must behave the same: a create-only put and the AddBadge method with a BadgeIn object. The test should confirm this rather than assume it.

The test sets up three people. Cardholder 3 and visitor 5 are in segment 3. Visitor 4 and badge type 1 are moved into the caller's segment 4, so the badge type cannot be the reason for any refusal. For each road, the test checks three things. The hidden visitor is refused with `kSegmentAccessDenied`, and its `Answer` equals the hidden cardholder's. The visible visitor still meets the visitor rule. After all attempts, the whole database is unchanged and no simulated server has received a call. At the end, the test restores the segment assignments so later tests are unaffected.